The form controls (picture, label, edit box, button, shape, panel) are written directly against Qt. They include Qt headers, store QWidget and QImage pointers, cast handles to QLabel, QLineEdit and QPushButton, and set palettes and tooltips themselves. The picture's bitmap is a QImage, and BMP loading and saving go through Qt as well. Because of this the toolkit cannot run on another windowing backend, and the controls cannot be built or tested without Qt. The controls should keep their current behaviour while holding no Qt types and depending on nothing Qt-specific. That includes hints, fonts, focus return after re-enable, stretched pictures and self-sizing labels.

Today every control stores a raw QWidget pointer. Attach saves it, registers the control with its TForm, applies the font and shows the widget. The destructor deletes the widget. Subclasses reach their widget through Handle(), and the label, edit box and button static_cast it to the concrete Qt class. ApplyFont builds a QPalette by hand, SetHint sets the tooltip with a hint duration of 2500 ms, and TImage keeps a QImage in Format_RGB32 and decodes BMP data with loadFromData. TComponent and the event typedefs also live here. So the Qt dependency runs through ownership, painting, file formats and the basic object model, not only through widget creation.

I plan to route every native operation through an abstract peer. Each control will own a unique_ptr to a TWidgetPeer, and factory functions in a widgetset namespace will create the peers. Subclasses will reach their specific peer interface through PeerAs<T>: an image peer, a label peer, an edit peer and a button peer. Controls should also stop depending on TForm and depend only on a small TControlHost interface that the form implements. That interface supplies the owning component, the client peer, the font, add and remove, update, dispatch, the modal result and focus-lost bookkeeping. I considered keeping Handle() and wrapping only the Qt calls, but that would still leak QWidget through the header. Moving the bitmap to our own TBitmap with DecodeBmp and EncodeBmp lets the image control paint and save without Qt. The Qt image widget can wrap the TBitmap pixels in place as a QImage view, because the 32-bit layout matches.

Event wiring now goes the other way. Instead of the Qt widget holding a TImage pointer and calling back into it, the image peer gets a struct of pointer callbacks, and each callback forwards through Dispatch only when the matching handler is set. The label peer gets a callback that clears Changed_ after a paint. The button peer gets a click callback. Click keeps its behaviour: it sets the host's modal result when ModalResult_ is not mrNone, then dispatches OnClick.

There are a few edge cases. LoadBitmap can now fail to decode, so a null bitmap and a null canvas have to be legitimate states, and the peer must accept a null bitmap, which clears the opaque-paint attribute. TakeChangedArea used to scale by the widget's actual size. It will now use Width() and Height() clamped at zero, so a negative width cannot produce a reversed rectangle. The label's check against a null Handle() in Fit goes away, because SetCaption and SetWordWrap call PeerAs, which needs a peer anyway. TShape's ApplyBounds can reuse the base ApplyBounds and then set visibility.

Lifetime also changes. Because the peer is a member, it dies with the control. The control's destructor must tell the host to remove it and must clear FocusLostToDisable if it points at this control, or the form would keep dangling pointers. The form's RemoveControl also drops ActiveControl_. TForm needs RemoveControl and Dispatch, and ApplyTabOrder has to hand peers to the form peer. TComponent, the event types, TModalResult and Method probably move to a classes header. The Qt widgets file has to take callbacks instead of owner pointers.

Tests should check several things. A BMP round trip through LoadBitmap and SaveToFile should preserve the pixels exactly. Undecodable data should leave the canvas null without crashing. Deleting a control that was disabled while focused should leave no stale pointer in the form. Changed-area scaling should be checked for a stretched picture. Mouse and click handlers should fire only when assigned.